Saving a radio data file is not as robust as it needs to be. The file must not end up empty or partial after a power cut or a killed save; the old file should stay intact until the new data is fully on disk. Today an interrupted save can leave temporary files in the folder that nothing ever cleans up. Saving through a symbolic link must keep the link and update the file it points to. A replaced file should keep its permissions, and a new file should get the normal umask-based ones. Technicians' own copies beside the file must never be touched.

Right now `WriteToFile` hands everything to `QSaveFile`. It opens the file `Unbuffered` so that a short write on a full disk shows up at `write()`. On failure it calls `cancelWriting()`; on success it calls `commit()`. This keeps the old file whole when a write fails, but it leaves important behaviour to Qt: how the temporary is named, where it goes, whether the data is synced before the rename, what a symlink becomes, and what mode the result gets. I can't pin those down in a test. Nothing on our side can find and remove a temporary left by a save that was killed, because its name isn't one we chose.

So I'll do the steps myself. If the path is a link, I resolve it with `symLinkTarget()`, which gives an absolute path, and work beside the real file. That way the rename lands on the target and the link survives. A `QTemporaryFile` goes in the target's folder, named from the target's file name, a fixed marker, and six random characters. I'll add the marker as `DataFile::TemporaryMarker` in the header, with a comment explaining the naming. Before creating the new temporary, `removeStrayTemporaries` deletes anything matching that name with exactly six characters after the marker (`??????`). Other files stay untouched: a `.backup`, a bare six-letter suffix, another data file's temporaries, or a longer suffix.

The write is buffered now, since `QTemporaryFile::open()` uses its own mode. A short write has to be caught at `write()` or `flush()`. After that I sync: `fsync` on Unix and `FlushFileBuffers` on Windows. Only then is the file renamed, so a power cut can't leave the real name on an empty or half-written file.

Permissions need care. `QTemporaryFile` creates its file with owner-only access, so the renamed file would otherwise lose what the old one had. If the target exists, I copy its permissions. If not, I read the umask, put it back immediately, and `fchmod` to 0666 minus the mask, which is what a plain new file would get.

The rename is `rename()` on POSIX, which replaces the target in one step. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I close the temporary before renaming, because Windows won't move an open file. One trap matters here: `QTemporaryFile` deletes its file name on destruction. After a successful rename that name is the real data file, so `setAutoRemove(false)` must come only after success. On any earlier failure, auto-removal cleans up the temporary for us. A dangling link has no existing target, so it is treated as a new file at the link's destination. The existing checks for an empty path and for a path that exists but isn't a regular file still run first.

The tests should cover these cases. For stray temporaries, plant two leftovers (one of them empty) next to the four look-alike names. After a save, the folder should hold exactly the look-alikes plus the data file, with the right bytes in it. For links and permissions (Unix only), a 0600 file saved through a link should stay 0600, the link should still be a link, and the real file should hold the new bytes. A fresh file saved under umask 022 should come out 0644. The existing failure-keeps-old-file and over-longer-file tests should keep passing. The header comment on `WriteToFile` should say the data is on disk before the replace and that links are followed.